When php cannot start for lack of memory, for example under a tight ulimit -v, it prints "Out of memory" and exits with status 255. We then wrongly report that php or its zip extension is missing and suggest reinstalling it. Only php's own report that it has no ZipArchive should point the user at the package.

Today phpCanWriteArchives asks PhpStartup::answer to run a snippet that exits 0 when ZipArchive exists and 3 otherwise. It treats anything except an explicit false as fine. But answer collapses every nonzero exit into false. So a php that dies at startup with status 255 from "Out of memory" looks exactly like a php without zip, and the user is told to reinstall. Only the cases where php could not be asked at all (nothing, from answer) were spared.

I'd rather not special-case 255, because any other startup failure would still be misread. Instead I want the actual exit code, and I blame the package only on exactly 3. To do that, PhpStartup gets a status call that returns the optional exit code. It shares a private run helper with answer, so answer keeps its meaning, including the silently check on output. A killed process, one that cannot start, or a timeout still gives nothing, and nothing is not 3, so those still pass. The header comment on phpCanWriteArchives needs rewording to say it returns false only when php itself reports no archive library.

A test should add a fake php that writes "Fatal error: Out of memory" to stderr and exits 255. It should check that the failure reads "the writer exited with status 255 and wrote no archive", that the cause is Other, and that no line mentions the missing zip extension.